The kiosk never finds the vending machine's payment module on its own. The discovery worker hunts for the card terminals but leaves the module alone, so a machine that takes payment before pouring a drink has no working module until someone sets up the port by hand. The kiosk should search for the module in the background, but only while the loaded configuration calls for one. It should try the saved port first and then every port. It should report the find on the main thread and remember the port for next time.

Today each pass of TDevicesDiscoveryThread::execute probes the POS terminals and hands each find to the main thread through plat::runOnMain. Then it sleeps for kPassPause. The payment module is not touched anywhere in that loop. The main form has a comment holding a place for the module's driver, but nothing creates the driver or gives it a port.

I want one search pass that runs on the calling thread, as a free function next to TPosDiscovery. That way it can be tested against the simulator without a worker. It should return at once if the module already has a port, so a found module is never probed again. Next it tries the saved port with getVmStatus. If that throws, it closes the module and resets it to -1. After that it falls back to findComPort, which takes the stop flag. It must never throw, because any exception becomes false.

The worker only searches while the module is wanted. The wanted test reads plain fields on the form: config_loaded, drink_after_payment and !carimali_machine. So I evaluate it on the main thread and give up if that hand-over is refused during shutdown. The found callback also runs on the main thread. It logs the event, saves the port to settings and sets a flag that the incoming-request timer checks.

The form has to create the module before the worker is wired up, reset it after the worker in the destructor, and close it on FormClose.

Tests should pin down four things. The saved port is used with no scan. A silent saved port leads to a scan whose error events start with port 1. With no module at all, the module ends with no port and closed. The worker stays quiet until the module is wanted, and the found callback runs on the main thread.